Block-size invariance is only checked today for a modulated patch played by a few MIDI notes. Two things a host does are not checked at all. The first is unmodulated patches whose notes land at arbitrary offsets from block edges and the modulation grid. The second is a take rendered after the instance has already run with the transport stopped, for however long, at whatever block size, possibly after an earlier take.

A bounce should give the same samples whatever ran before play was pressed and whatever the host's block size. Starting the transport must also not disturb a free-running LFO. These need tests that hold the engine to them.

This file already renders one modulated case at many block sizes and compares each render to a reference with a local largestDifference. It also keeps private copies of playNotes, freeLfo and loopingEnvelope. Other test files now need the same patches: the reset tests want freeLfo, loopingEnvelope and the moving patch. So I'll move these helpers into the shared test_patches header, with playNotes renamed playNotesAroundASilence. The comparison goes to render_measure, and this file uses both. Seeding the LFOs goes through seedRandom rather than reaching into lfo.random.setSeed, so each test sets an LFO's generator the same way.

The engine is changing so that a take starts where the host's transport starts. The filters' drift and the modulation grid start again there. The processor also reads whether the host is playing even with sync off, and keeps tempo and position for the synced case only. A reset is meant to leave the engine as a new instance would be. Before this, whatever ran while stopped carried into the take: how long, in what blocks, after which earlier take. Drift phase and the grid's position within an interval were left wherever they stopped, so two bounces of the same song could differ.

For unmodulated patches I'll play 24 short notes at offsets that walk across the grid interval and across 512-sample block edges. The gaps are long enough for the voice to fall quiet, so the closed-form skipping of silence is exercised. That skip's rounding depends on the stretch it covers, which is exactly where a block-size dependence could hide. The patches are the default one, soundingPatch, and a dry sine. Each is rendered at block lengths from 1 up to 8192 and with changing blocks, and each must match the reference exactly. An ASSERT on magnitude guards against comparing two silences.

For takes I'll use factory preset 10 with the sequencer synced. Both LFOs are host-locked and retriggered by notes, and LFO 1 is sample and hold. Each LFO's seed differs per take, since a locked LFO's values should come from position alone and a generator draw shouldn't leak in. The instance runs stopped in its own block size for a varying number of samples, then plays two seconds from ppq 0. Four cases must match the 512/48000 reference exactly.

A fifth case first plays an earlier take from ppq 7.3, stops, and releases the held key. That one gets 1e-6 tolerance: cutoff smoothing and the limiters' gains settle within an ulp or two of their targets depending on where they came from, and I don't want to pretend otherwise. A new instance's first milliseconds also differ while cutoffs and smoothers settle. That is why every case ran stopped first rather than comparing against a fresh start.

Restarting the grid must not jolt free sources. I'll run a 3.7 Hz free LFO stopped for 10000 samples in blocks of 100, then play on to 30000. Then I check its phase against the free-running value at the end of the grid interval under way, which is the last point plus one interval, to 1e-9. Asserting that stopped is not a multiple of the interval makes sure the restart really falls mid-interval. Otherwise the test can't tell a kept phase from a reset one.